The strata bar shows the walk's chunks but says nothing about where the checker found problems. The user has to look elsewhere to learn which chunk holds an error or a warning. Each chunk holding a problem should carry a visible mark in the problem's colour, with orange meaning warnings only. This should match how the outline and the level map are gaining problem marks.

Today StrataBar can mark pieces through the marked_ predicate, and it frames the selected chunk. It has no notion of checker problems. The outline model and the level map view are each taking a ProblemTest from the shared ProblemMarks header. I'll give the bar the same kind of setter, SetProblems. It stores the test in problems_ and calls update(). The header comment tells callers to call update() again when the test's answers change. PieceProblem(i) asks the test about the piece's byte range and returns the worst mark. An empty test or an out-of-range index gives None. I'm not adding a second boolean predicate like marked_, because a boolean can't tell an error from a warning.

For a NotReached piece I pass an unbounded end, so a walk that ran past the file still flags the tail. I draw the mark as a corner triangle at the top right, after the selection frame, so a selected chunk still shows its problem. Its side is at most kProblemCorner, shrunk to Width−1 for narrow pieces so it stays clear of the seam. The legend needs a new entry too. Tests should pin down what PieceProblem returns with no test set, with an out-of-range index, and for a NotReached tail.